When the interface is switched to Russian, Qt's own texts stay in English: file dialogs, standard buttons and the score view's context menu. They should follow the interface language, with Qt's Russian translations used while the interface is Russian, so the application reads consistently in one language.

Right now the window has Localized(russian, english) and ApplyLanguage, which handle only our own strings. Anything Qt draws itself, such as QFileDialog labels, QDialogButtonBox standard buttons and the menu that the score view probably takes from a Qt widget, uses whatever translator is installed, and none is. So those texts stay English regardless of the language setting. I will add a method, ApplyQtTranslations, which loads Qt's Russian catalogues into QTranslator objects and installs them while the interface is Russian. When the language goes back to English, it removes them again. I keep the translators in a member list, FQtTranslators, because Qt splits its catalogues (base, widgets and possibly others), so there may be more than one. Keeping them lets a language switch remove and delete exactly the ones this code installed.

The edge cases are a missing catalogue, which should simply be skipped, and repeated switches, which must not stack up duplicate translators. Call sites, most likely startup and the point where ApplyLanguage runs, still need a look so the order is right. A test should check that switching to Russian installs translators and that switching back leaves none behind.